The account editor dialog builds its whole window in one long setup function that covers the navigator row, the grid, server fields, mail flags, mail fields and the hint box. Split it into readable parts so each section can be understood and changed on its own, with no visible change to the dialog.

Today TF_EditFtpDef::buildWindow creates the QVBoxLayout and then, in one long run, builds the top row with the RecordNavigator and the "Speichern" button, the gridAccounts table view and its selection hookup, the server QFormLayout, the checkbox flags row, the mail QFormLayout and the read-only memHint box. Each of these is added to the layout in order. None of the sections depends on another's local variables. Their only link is the shared top-level layout, so they are natural cut points.

I am giving each section its own private member. The layout builders return their QHBoxLayout or QFormLayout, and buildWindow adds them in the same order as before. buildGrid only sets m_grid, because the grid is added with a stretch factor of 1. The hint box is only a few lines, so it stays inline in buildWindow. The header then needs forward declarations for QFormLayout and QHBoxLayout. The order matters because addEdit fills m_edits, which the later rows read. The widget order, object names and stretch factors must stay as they are, so a test that looks widgets up by objectName, or checks the layout order, should pass unchanged.